When a taker waits in BoundedAhead without a stop callback, the wait still falls through into the cancellation polling loop. That loop invokes the stop callback. A wait with no stop callback should block until a burst is ready and never reach that callback.

The taker sets takerWaits_ and, if there is no stop callback, blocks on itemReady_ until BurstReady(). It then drops straight into the wait_for loop that polls every kStopLook, unlocks, calls stop(), and throws CancelledError if asked to. Today that path is only harmless because the lock is held the whole time and wait_for checks the predicate before it sleeps. It only stays harmless if BurstReady() reads true a second time. If that ever fails to hold, an empty stop gets called. Either way, the structure hides the intent and does a redundant predicate check.

I'll turn the two waits into two exclusive branches. The plain blocking wait runs only with no stop callback. The polling loop runs only with one. I'll keep the loop body as it is, including clearing takerWaits_ before throwing. Both branches still fall through to the shared reset of takerWaits_. Tests should cover two cases. A take without a stop callback must return once an item is ready, without touching the callback. A take with a callback that turns true must still throw CancelledError and leave takerWaits_ false.